The application object has different interfaces on Win32 and Qt. Win32 sets the icon from a resource name, has no title setter the startup can rely on, and keeps no title. Qt takes QString and QIcon. Both platforms should offer the same calls to set and read the program's title and icon. That way shared startup code works on both.

Today the Win32 file holds the global application pointer, the constructor, the destructor and Application(). It also has SetIconResource, which calls LoadIconA on the module itself. The Qt file copies the same global, constructor and destructor, then adds QString and QIcon setters. The header includes QIcon and QString, so it is tied to Qt. Besides that duplication, the two startups call different setters. The plan is to move the shared bookkeeping out of both platform files. It probably goes into a common source, but that still needs a look. Each platform file then keeps only the steps that differ.

The header will store a std::string title and a TIcon, which comes from the cursors header. It returns both from inline getters. On Win32, SetTitle only records the title, since the task bar shows the main form's caption. SetIcon stores the handle. Loading moves to LoadIconResource next to LoadCursorResource, and it may return null when the resource is missing. IconHandle becomes TIcon. A test should check that Title() and Icon() return what was set, including a null icon.